The engine always runs in a single process, fixed at build time, whatever plug-ins are actually installed next to the executable. That fits only some installations. When the Flash plug-in ships in the plugins folder, the engine should run its usual separate processes. When Flash is absent, it should stay in one process. If the fancy game plug-in is present, that plug-in should then run inside that one process. The rest of the application, which asks whether the engine is single-process, must get the answer that matches the installation it is running in.

Right now `engineSettings` starts with a `static_assert` on `EngineHost::SingleProcess`. It then always emits `--single-process`, `--no-sandbox`, `--disable-logging` and `--log-level=3`, and appends the plug-in switches built by `pluginSwitches`. `TChromium::singleProcess()` returns the same compile-time constant. So the process model never depends on what is in the executable's `plugins/` folder. The plug-in switches point at `pepflashplayer.dll` and `npfancygame.dll` whether or not those files exist.

The fix is to look at the folder once and decide the model from what is there. I'll pull the two relative plug-in paths into constants, so `pluginSwitches` and the new existence check can't drift apart. A small `ShippedPlugins` pair records whether each file exists, using `QFileInfo::exists` on the executable directory plus the relative path. `processModel` maps that to `Separate` when Flash is shipped and `Single` otherwise. `engineSettings` takes the shipped pair. It adds `--single-process` only in the single model, and also adds `--ppapi-in-process` only when the fancy plug-in is present. The sandbox and logging switches stay unconditional.

I could have put the file checks straight inside `engineSettings`. Splitting detection from the switch-building keeps `processModel` and `engineSettings` pure functions of their inputs, so they can be tested without touching the disk. It also lets the host record the result once. `EngineHost` computes `m_plugins` in its constructor, right after storing `m_directory`, and `load()` passes it on. The header then needs the `m_plugins` member, the struct, the enum, and a `singleProcess()` accessor that replaces the removed constant. `TChromium::singleProcess()` switches to `EngineHost::current().singleProcess()`, so the answer follows the installation. The context side probably needs the matching decision as well: it registers Ruffle for Flash content when no Flash plug-in is shipped.

A few edge cases. The directory string is still concatenated directly with `plugins/...`, as before, so callers must keep passing it with a trailing separator. The check runs once, at construction, so adding or removing a DLL while the application is running changes nothing until restart. With neither plug-in present, the result is single-process with no in-process pepper switch. `pluginSwitches` still names both paths even when a file is missing, the same as today.

Tests should fix the mapping and the switches. `processModel` gives `Separate` exactly when `flash` is true, whatever `fancy` is. `engineSettings` contains `--single-process` only when Flash is absent. It contains `--ppapi-in-process` only when Flash is absent and fancy is present. The sandbox and logging switches and the plug-in switches are always there. `shippedPlugins` is worth one test against a temporary directory holding none, one, or both DLLs.